The proxy support code and its tests do not match the project's formatter output. Some calls and conditions wrap earlier than the column limit allows. A few lines run past it. Rows in the test tables carry hand-padded alignment. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and later changes get harder to review. Bring the proxy sources, headers and tests into line with the formatter. Behaviour, messages and test data must stay exactly as they are.

Right now the proxy files are formatted by hand, and not consistently. In the test file, the FailuresNameTheProxy rows for "closed at once" and "no status line" break before `0,` even though it fits on the previous line. The NoProxyGoesDirect table pads its brace-initialised rows into aligned columns with extra spaces. The same pattern shows up elsewhere. The ProxyFailureLine format call, the inet_pton condition in connectOrigin, the kDigits string and the ProxySettings constructor declaration all wrap sooner than needed. The bracketed-host assignment in ReadHostPort goes the other way and is too long for one line. The member comments on ProxyServer are aligned across a group that the formatter splits differently.

I will let the formatter reflow these files rather than patch them by hand. Hand edits would just drift again. Formatter output stays stable, so the next person who runs it on these files gets no noise. The table alignment is the one place where hand padding arguably reads better. But keeping it would need formatter-off markers, and I would rather have one consistent style. I must not touch tokens. Every string literal has to stay byte for byte the same: the CONNECT failure expectations, the "Cannot connect to proxy" message, the Base64 digit table, and the "bracketed host" problem text. Every value in the test rows also has to stay the same.

No new test is needed, because nothing in the behaviour changes. The existing proxy tests should pass untouched. The real check is that a second formatter run over these files leaves them unchanged. Other files in the project probably need the same pass and still need a look.